The QR scan verdict still assumes every page is A4, even though pages can now have other sizes such as Letter. On a non-A4 page it works out the content width from A4's 210 mm width. It also places the watermark around A4's centre. As a result, the verdict can wrongly decide whether the watermark or other content overlaps a QR code's square, and warnings can be missed or false. The verdict should use the page's actual size, and A4 pages should keep exactly the results they give today.

In qr_scan_verdict_in_place, contentWidth is computed as geometry::PAGE_WIDTH_MM minus the left and right margins, and that constant is A4's 210 mm. The helper watermarkLine builds the watermark's placed line from geometry::watermarkStart(bytes, size). That start point comes from the fixed WATERMARK_CENTRE_X_PT and WATERMARK_CENTRE_Y_PT, which are A4's centre. The PDF builder now sizes the document from data.page_size. So on a Letter page the real watermark sits somewhere other than where this check believes it is, and the meets() test against the code's square gives the wrong answer.

The geometry layer now has a pageBox(PageSize), and watermarkStart takes a page argument that defaults to A4. I'll pass page.page_size through to watermarkLine and on into watermarkStart. I'll take the content width from pageBox(page.page_size).widthMm, which is the same source the builder uses for its contentWidth. I could leave the A4 default in place and call watermarkStart without the page, but that is exactly what causes the mismatch here. Working out the page dimensions locally would also be wrong, because it risks drifting from the floats the builder uses. pageBox returns the stored A4 defaults for A4, so A4 verdicts stay bit-identical.

I still need to check whether contentWidth feeds any picture sizing in this function that ought to match the builder. I also need to check whether other callers of watermarkLine exist. A test should place a QR code where a Letter page's watermark crosses it but A4's would not, or the reverse, and confirm the verdict follows the page size. A second test should confirm that A4 results stay the same.